Running kvphoto with --help or --version today does not print usage or the version. The argument is probably treated like any other name on the command line. Both flags should print their text to standard output and exit before any window appears. Names after a "--" should always be taken as files, even ones that look like options.

Today main hands argv to QApplication and then to parseCommandLine, which walks the remaining arguments. It skips empty ones and "/debug", handles "file:/" URLs, and otherwise treats each argument as a name to open. Nothing recognises "--help" or "--version", so they end up as names, and the refused ones are probably reported through reportRefusedArguments in a message box. I want to answer these flags first thing in main, before the font warm-up, before Qt parses argv, and before any hand-off to a running window. Putting the check inside parseCommandLine would be too late for that.

So I am declaring informationText in the header. It scans the raw arguments after argv[0], stops at the first "--", and returns kCommandLineHelp or "kvphoto <programVersion()>\n". The first of the two flags found wins. parseCommandLine must also skip only the first "--", so that later names, including a second "--", are opened as files. Tests should cover both flags, a flag placed after "--", no arguments, and a file named "--help" after "--".